The keyframe editing helpers in the animation code are still named in PascalCase: CaptureActive, ApplyToActive, CountPrompt, InsertActive, PropertiesRequest, SetTransitionCount, DeleteKeyframe and ReadTransitionCount. The rest of the project is moving to lowerCamelCase for functions and methods. That includes the Document accessors, the engine, the render sink interface and the window slots. Mixing the two styles makes call sites read unevenly and makes names harder to guess. These free functions and their callers should follow the same lowerCamelCase convention. Their behaviour must not change in any way.

This file holds the free functions behind the Animation Frames window. captureActive and applyToActive copy region, type, iteration and palette values between the document and a Keyframe. There is also the count-prompt text, insertion of the active values at a row, the Keyframe Properties request, storing a transition count, deleting a keyframe, and parsing the dialog entry. All of them are PascalCase today. They also call Document methods in the old style: GetKeyframeCount, GetKeyframe, and a helper ReadLeadingInt.

The project is switching to lowerCamelCase everywhere. Document now exposes keyframeCount, keyframe, totalFrames and setResolution, and the engine exposes xMin. Because of that, this file has to change twice over. Its own definitions get renamed to match the header, and its calls into Document and the number parser must use the new names, or it won't compile. The header declarations already read captureActive, applyToActive, countPrompt, insertActive, propertiesRequest, setTransitionCount, deleteKeyframe and readTransitionCount. The definitions here must match those exactly, or the linker fails.

I could keep the old names as thin forwarding wrappers for a while. That would just bring back the mixed style the change exists to remove. Every caller is inside the project: the tests, the window code, and probably the frame-numbering helpers. So a clean rename in one go is simpler than a deprecation period. I also leave the types alone, since InsertResult, CountRequest, CountQuestion, DeleteResult and CountEntry are types, and PascalCase stays right for those. Enumerators like CountQuestion::UntilNext keep their form too, as do the kCountEntryChars constant and the animtext strings.

Nothing in the logic should move. insertActive still compares only the first keyframe's type against doc.m_params.type and refuses with kTypeMismatch. propertiesRequest still returns UntilNext when row < count - 1. It returns AfterPrevious against row - 1 when count > 1, and an empty request otherwise. setTransitionCount still returns false for a missing keyframe. deleteKeyframe still returns early for row < 0 and reports kDeleteNotFound when the row has no keyframe. readTransitionCount still reads at most kCountEntryChars characters and refuses values below 1 with kCountTooSmall. I keep each body as it is, apart from identifiers, so no edge case shifts by accident.

Other places need attention. The header comment on readTransitionCount still says "see ReadLeadingInt". That reference should become readLeadingInt so it points at a real name. The window code that calls these helpers needs the new names, and I'll grep for each old spelling across the sources. That includes any string-based lookups, though these are plain C++ calls and probably have none.

For tests, the existing keyframe-edit tests already cover the behaviour: capture and apply, inserts with their count questions and answers, the prompt strings, and refusals. They only need to call the lowerCamelCase names. Passing unchanged in substance is the real check, because a rename should leave every expectation the same. That covers Rows() ending as {3,4},{1,5},{4,9},{2,0} and the total frame count of 4 + 5 + 9. It also covers the exact prompt texts for AfterPrevious and UntilNext, and the engine's xMin staying put after applyToActive. I won't add new assertions. The compiler and linker catch any name I miss.